Each loader in the acquisition code returns its own result struct: SourceOutcome for source recordings, StreamOutcome for the reader's stream, and RecordingOutcome for recordings. They all say the same thing, "a value or a reason it failed", but they spell the failure text differently (ErrorText in some, Problem in others). Callers and tests have to remember which is which. One shared success-or-failure shape across the readers would make errors uniform to handle and report.

Today SourceFromReaderRun and ReadThroughBiosig return SourceOutcome. A local Refusal helper builds that struct by filling in ErrorText. FromStream fills outcome.Value and sets Ok by hand. DecodeReaderStream returns a StreamOutcome whose failure text lives in Problem, so the reader path reads stream.Problem while everything else reads ErrorText. I'm moving these to the shared templated Loaded<T>, which keeps the same Ok, Value and ErrorText fields. FromStream can then return a plain SourceRecording and rely on its conversion. Refusal probably comes from the shared header, so the local copy goes. OpenRegularFile becomes an Outcome instead of taking an out-parameter for the reason. I'm choosing this over just renaming Problem, because a single generic type ends the drift for good.

The header now includes RecordingParts.h in place of Recording.h. ReadRecording's callers switch to Loaded<Recording>. In this test the declared type of the SourceFromReaderRun result changes. The two malformed-stream checks now read ErrorText, and their messages stay "more channels than asked for" and "a channel frame is malformed". The truncation loop should still reject every cut prefix.